vomtelAgentSkillGet always lets the agent skill query fill up to VOMTEL_CAP_AGENT_LIST entries and ignores its first argument, which is the query's maximum count. Callers asking for fewer entries can get more than they asked for. The call should honour that limit while keeping the cap.

Right now the header promises only "at most VOMTEL_CAP_AGENT_LIST entries", and the export passes that cap straight to ListQuery as the room for the results. The first integer is forwarded to vomtel::AgentSkillGet but plays no part in how many entries may be written or reported. Since first is really the maximum count the caller wants, a caller passing a small number can see the array filled up to the full cap. I want the room to be the smaller of first and the cap. I also want zero or negative values to mean no entries, not a wrap to a huge unsigned size. The ListRoom helper computes that and feeds ListQuery, and I will check its signature and how it handles the negative case.

The header comment needs to say this plainly: first bounds the result, nothing for 0 or less, never above VOMTEL_CAP_AGENT_LIST. The implementation gets a short note naming first as the maximum count. Tests should cover first being 0, a negative value, a value below the number of agents the server returns, and a value above the cap. In each case the returned count and the touched array slots should stay within min(first, cap), with no writes when first is 0 or less.